The embedded browser trusts the page too much. Our snapshots, page-source reads and clicks run in the page's own script context, so a page that redefines outerHTML, document.URL or getElementsByTagName changes what we read and click. A script-built tree far deeper than anything the parser would keep reaches our Dom whole, and the parsed result no longer matches what the same markup would give. New windows open whatever address they name, not only web pages. In silent mode every confirm() is answered yes. I want reads unaffected by page scripts, deep trees cut as a parser would, only web addresses or about:blank opened, and unseen confirms cancelled.

Right now `evaluate` calls `runJavaScript` without a world, so it runs in the main world beside the page's scripts. `snapshot`, `pageSource` and `clickElement` all read or act through objects the page can replace. The fix is to run every product script in `QWebEngineScript::ApplicationWorld`. The page still shares the document with that world but none of its JavaScript objects. I'm also renaming `evaluate` to `runScript` and making it public, documented as running in the application world and waiting in the event loop. Tests can then drive pages through the same path. `clickElement` gets the same world argument.

The snapshot needs more than the world. `outerHTML` writes out whatever tree exists. A script can nest elements far deeper than the browser's parser keeps, which is 512 levels below the document. I also don't want the Dom's parsing cost to grow with arbitrary depth. So the snapshot script first checks the depth without recursion, walking with `firstElementChild` and `nextElementSibling` and tracking depth. It goes into `template` content and uses a small stack of hosts so that climbing out of a fragment (nodeType 11) returns to the template element. Only if the tree is deeper than the limit does it serialise by hand. An explicit work stack emits the open tags with escaped attributes. For an element at or past the limit, it writes the closing tag at once and pushes the children at the same depth, so what the element held follows it, as the parser flattens markup. Void elements get no closing tag. Raw-text elements keep their text unescaped, but only while nested. Elements outside the HTML namespace use `tagName`. Every other page keeps the browser's own `outerHTML`. The limit goes in as `kSnapshotDepth`, which is 513, substituted with `arg`. The URL and the markup still come back as one pair from one call.

New windows. The current `createWindow` returns a plain `QWebEnginePage` that watches `urlChanged`. That page actually loads whatever it is sent to, and nothing deletes it if no address ever comes. I'm replacing it with a `NewWindowCatcher` subclass. Its `acceptNavigationRequest` refuses every load, hands over the main-frame address, and still listens to `urlChanged`. A `taken_` flag makes sure it hands over only once, and a single-shot timer deletes it after `Timing::current().newWindowWait`. That field probably needs adding to the timing settings, so I still need to check. Handing over goes through `openNewWindow`, which accepts only `Network::IsWebAddress` (http or https with a host) or exactly `about:blank`. So file:, data:, blob: and javascript: never open. `IsWebAddress` is new in the network helpers, with a `QUrl` overload, so the class needs a forward declaration.

The silent confirm answering `true` is simply wrong: no one saw the question, so the answer should be Cancel. It returns `false` now, and the header comment says so.

The header needs the new private nested class, `openNewWindow`, the public `runScript`, the constant, and updated doc comments about worlds, new windows and depth.

Tests should cover several things:
- A page that overrides `outerHTML` or `getElementsByTagName` still snapshots and clicks correctly.
- A script-built tree deeper than 513 levels comes back flattened, with its text intact and in order.
- A template nested inside a deep tree doesn't confuse the depth walk.
- `window.open` to a data: or file: address emits no `newWindowRequested`.
- An http address does open.
- A window that never names an address is cleaned up.
- A silent `confirm()` yields false.
- Nested result items, around 250 deep, are still found by extraction.